Unshrinking (method 1) spends far too long on streams that contain many partial clears. Each clear currently walks the whole code table, however little it actually frees. A hostile or corrupt member made of little but clear requests therefore costs table size times input length. The decoder should do work in proportion to what a clear frees. The decoded output must not change: a clear frees only the codes that are leaves when it starts, and new entries must still take the lowest free code, because that is the order the encoder reuses codes in.

Today `partialClear` makes two passes over every code from `kFirstFreeCode` to `kCodeCount`. The first marks in `isPrefix` every code that some used code builds on. The second frees every used code that is not a prefix, and rebuilds `freeList_` in ascending order. `addEntry` then hands out codes from `freeList_` through `nextFree_`. Because `isPrefix` is computed before anything is freed, a code that becomes a leaf only because its children were freed in this clear survives until the next clear. I have to keep that peeling behaviour exactly.

The cost is the problem. Every clear costs the full table, even when it frees nothing. A stream that is mostly clears does a fixed, large amount of work per short code, which is close to quadratic behaviour. I want each clear to cost what it frees. That means the set of candidate leaves has to be known before the clear starts, not found by scanning.

My plan is to keep a `children_` count per code: how many used codes have it as their prefix. I also keep a `leaves_` list of codes that may have no children, with a `listed_` flag so a code is never queued twice. `addEntry` increments the prefix's count and queues the new code if it has no children. A clear first collects the queued codes that are still used and still childless. Only then does it free them. When a freed code's prefix drops to zero children and is still used, the prefix is queued. Collecting before freeing, and clearing the list in between, is what leaves newly exposed leaves for the next clear. Stale entries are harmless, because the check requires `used_` and a zero child count. For example, a code queued when it was added and given a child since is simply skipped at the next clear.

`freeList_` has to go, since a clear can no longer rebuild it in sorted order cheaply. In its place I use a bitmap of free codes, a count, and `lowestFree_` as a hint where the search starts. The hint moves down when a code is freed and up to the code just taken. Between clears nothing is freed, so "lowest free code" gives the same sequence the old ascending list did, and the initial order is unchanged too. The search loop ends because `freeCount_` is non-zero. The bitmap size assumes `kCodeCount` is a multiple of 64, so I should confirm that.

There are a few edge cases. A freed code can become its own prefix. Its child count is raised before the leaf check, so it is never queued and never freed. That matches the old code, where `isPrefix[prefix_[code]]` was set for it. Literal prefixes get counted too, but they are not in `used_`, so they never become leaves. When the table is full, `addEntry` still returns early.

A test should pin down the peeling order and the reuse order together. Build "ab", then "ba", then "abb". The first clear should free the two outer codes and keep 257. The second clear should then free 257. The next literal must land in 257, the lowest free code, and be built on the stale entry of the previous code. Separately, a long run of clears should finish quickly. I should also check that the existing self-reference and KwKwK tests still pass.